When a device file cannot be written, the program discards what was just set. A device named on the command line is dropped, and label edits or address changes fall back to what the file holds. The values should stay in memory for the run and reach the file when a later write succeeds.

Today `flushOrForget` handles a failed write by rebuilding `m_store` from the file on disk and reloading `m_ipAddress` and `m_passwordNumber` from it. Any pending change is thrown away, not only the one that failed. `setLabels` also flushes straight away through this path, so a failed label write reverts the labels too. That fits the old promise in `tcDeviceList::add` that no device appears unless it is on disk. It does not fit a device the command line asks for in this run: the user's address would be wiped as soon as `save` fails.

I will drop the forgetting. On failure `flushOrForget` only sets `m_error` and returns -1, and the values stay pending in memory. `setLabels` stops flushing and returns 0 once it has stored the texts. The header comment for `setLabels` says it still returns -1 for a device without a file, and that check sits earlier in the function.

Callers that relied on the immediate write now have to call `save` themselves. `tcTabsDlg::accept` needs this, and so does `labelsKeepEveryCharacter`, which should pin down that the labels come back intact after a `save` and a reload. `tcDeviceList::add` gains a `keepUnsaved` option so the command-line device stays listed and the failure is reported as -2.

I still need to check that releasing a device really writes its pending values, because the new `setLabels` comment promises that.